Listing a file playlist first looks for every entry on disk and only then reads the songs in one batch, so a long playlist of files not yet indexed waits for the whole look-up before any reading starts. Songs should be read on every core while the remaining entries are still being found. The playlist order must be kept exactly, each file read only once even when named twice, and missing files reported in place. Any number of threads must give the same result as one.

Today `FilePlaylist::songs()` calls `find()`, which stats each entry and collects the wanted files, the gone ones and the songs that need no file. It then hands everything to `SongFiles::songs` and puts the results back through `whose`. Finding and reading are strictly one after the other. I want `SongFiles` to take a count and a finder: entries are found in stretches on any thread while those already found are read. Entries the finder leaves for later go to a second finder on the calling thread, and that one may add to the gone list. That split keeps the resolver on the calling thread, where it has always run. Because a later entry may come back empty, `stated()` has to skip null songs.

The current order test has only 40 entries with no repeats and no missing files, so it never forces several stretches on several threads. I am raising it to 300 entries. After every 70th entry I add a missing `gone.mp3` and a second naming of `s1.mp3`. That gives 308 rows, and the calling thread has to resolve the missing file between stretches.

The test should pin down several things. One thread and eight threads must give the same list, and each run must read exactly 300 files, so the repeated `s1.mp3` is read once and the missing file not at all. Row 307 must be "Song 299" at 00:03. Row 70 must say "gone.mp3|!~/gone.mp3: no such file", and row 71 must equal row 1.